Redrawing dirty parts of the screen costs more than it should. Every model entry and every shadow is blitted once for each dirty 16 × 16 cell it touches, on the main planes and again on the x-ray planes. A moving player or figure dirties long horizontal stretches of cells, so a single large entry can be set up and blitted dozens of times per frame. I want these redraws done in far fewer blits. Every plane, x-ray planes included, must come out pixel for pixel the same as today, frame after frame.

Today drawDirtyModelEntry calls forEachDirtyCell and handles each cell alone. It asks the occlusion data for an answer, clips fbDiffuse to that one cell and calls blitOpaque with the answer. Then, if the entry is an occludee while the player is occluded and the cell is in the x-ray area, it does the same again on XRAY_MAP with XRAY_DEPTH_MAP, using coordinates shifted by XRAY_X0 and XRAY_Y0. drawDirtyShadowEntry works the same way: one clip and one blitShadowMapDepthBuffered per cell, on the x-ray depth plane when needed and on fbDepth. Each blit pays its full setup and walks the model clipped to only 16 pixels of width. That per-call overhead is the cost.

Every pixel of an opaque blit or a shadow blit is decided on its own. So drawing a wider clip rectangle in one call gives the same result as drawing its cells one by one, provided every cell in the rectangle wants the same treatment. I'll put a small layer over forEachDirtyCell that joins horizontally adjacent dirty cells in one row into a run, cx0 to cx1, and reports each run. If the cells do not come in row order with x increasing, runs simply break sooner. That costs speed but not correctness. Runs never cross rows, so each clip stays one cell high.

For model entries, occlusion still has to be asked per cell. Neighbouring cells can differ: one not drawn, one drawn without the depth read, one drawn with it. Within a run I'll walk the cells, reduce each answer to one of three modes, and flush a blit whenever the mode changes. A stretch of DO_NOT_DRAW cells causes no blit. Answers other than DO_NOT_DRAW and DRAW_WITHOUT_ZREAD get folded into DRAW_WITH_ZREAD. That includes the 1 used when there is no occlusion data. Today those answers go to blitOpaque unchanged, so I still need to check that every such value blits exactly like DRAW_WITH_ZREAD. Otherwise the folding alters output. The same per-run walk serves both the main planes and the x-ray planes. Only the target, depth plane, offsets and grid coordinates differ, and occlusion is still asked against the target being drawn.

For the x-ray part of a run, I need the cells of the run that fall inside the x-ray area. I'll scan from cx0 for the first cell inside, then extend while the next cell stays inside. This assumes the area's columns in a row form a single interval. I believe that holds for its rectangular extent, but I'll note it next to the helper, since a holed area would drop cells. Shadows need no occlusion split. One clip from cx0 to cx1 + CELL on fbDepth is enough, plus one for the x-ray part of the run shifted into x-ray coordinates.

The background clearing of the x-ray planes has the same per-cell shape. It walks the x-ray grid and clears xMap, xDepth and xRender one cell at a time wherever the view cell above is dirty. It should merge runs of dirty cells into one fill per plane too, so that the end of the frame does not undo the gain.

A test has to show that nothing visible moves. It should run the demo scene frame by frame with the player walking, figures stepping and entries shifting, including the player walking behind the yard wall so that x-ray drawing is active. It should hash the diffuse, depth and render planes, plus the x-ray map and depth whenever the player is occluded, and compare the hashes against a reference pass. Mixed occlusion answers along a row and runs that only partly overlap the x-ray area are the cases most likely to break, so the scene should produce both.